The data table behind everySampleCarriesTheMomentItsLayoutStores is hard to read and extend. One loop fills about fifteen parallel lists of cues and records, and only then are the rows written. Every row repeats the empty in-file column and a choice between the moment vector and the all -1 vector. There are also two small helpers that both build millisecond moments from the fixes. I want each row to read on its own line or two, showing its layout, code, clock and whether it is dated. The rows and expectations must stay exactly as they are, so adding a new camera layout later is a one-row job.

Right now the data function builds the route `r` with the second fix invalid. It computes `moments` with `fixMoments`, which maps each fix to `fixUnix(f) * 1000`, and a `none` vector of -1. Then a single loop appends to lists such as `cues`, `think`, `mini`, `camm`, `fmas`, `ligo` and `ligoTexts`. Each `QTest::newRow` repeats `<< inFile << code << moments-or-none << clock`. Separately, `steps` yields n moments from the first fix, `stepMs` apart. When the step is 1000 it gives the same vector as `fixMoments`, because the route's fixes are one second apart.

The cost is distance. To see what "Rove stamp" feeds in, I have to find `rove` in the loop, then come back to the row and check which vector it expects. Two helpers computing the same thing is noise as well. I'll give `steps` a default `stepMs` of 1000 and drop `fixMoments`, so `moments` becomes `steps(r[0], r.size())`. I'll add a small `each` template that maps a list of fixes through a callable into a `QList<QByteArray>`. That lets each row build its payload inline: a lambda where the record function takes extra arguments, or the function name itself where it takes only a fix. A local `row` lambda captures `inFile`, `moments` and `none`. It takes a name, the bytes, the code, a `dated` flag and the clock, so each row states only what differs.

I considered keeping the loop and only shortening the rows. But the loop is the part that separates a row from its input, so folding the building into the row is the real gain. A table of structs would need its own column plumbing and would read no better than the lambda.

Passing bare function names has a snag. A function pointer call does not apply default arguments, and an overloaded name cannot be deduced. `rmc` is clearly called with defaults, so it stays in a lambda. `gga`, `cammGps`, `xorTextRecord`, `roveRecord`, `ssmdRecord` and `pndmRecord` will go in directly. I still need to check that each takes exactly one `Fix` and has no overloads, or the compile will tell me. The Thinkware lambda concatenates a literal with a `QByteArray`, so its return type should still be `QByteArray`.

Some details must stay put. The LigoGPS samples and the "####" trailer texts are still built from `r`, which includes the invalid fix. `gps0File` and the "&&&&" trailer still take `fixed`, where that fix is made valid. The BlackVue row can use `moments[0]` in place of `fixUnix(r[0]) * 1000`, since they are the same value. Writing `.1` for `0.1` in the Roadhawk cue changes nothing. The codes, clocks and dated/undated choices must carry over row for row: GGA, SigmaStar, PNDM and 70mai stay undated with `Clock::None`, FMAS, XOR, Rove, Ligo and both trailers stay `Clock::Camera`, and the rest stay `Clock::Gps`. The rows after these, built from the `five` and `nine` GPMF payloads, are left alone.

Nothing outside this data function and the helpers above it needs to change for it. The test function reads the same columns, so success here means every existing row name runs and passes with unchanged expectations. There should be no new rows and none lost. I'll run this test and confirm the row count and names match what the old table listed, which shows the refactor kept the same coverage.